The dense multigrid levels are currently split between workers in "parts" of whole rows of about a thousand active cells. This needs an extra table on every prepared level and extra masking in the AVX2 sweep, and it scatters a level's cells between the cores' caches on every pass. I want sweeps, restriction and prolongation split into z layers instead, and only on levels deep enough for that to pay. Results must stay bit-identical to the serial passes whatever the worker count. The parts field on the level shape should go, since nothing needs it once this is done.

Today prepare_dense_level cuts the runs into parts that end at a row start once they hold kDensePartCells cells. split_parts decides whether to share a pass out, returning false with no pool, no workers, or one part or fewer. for_parts then hands part ranges to parallel_for with a grain of 1. A part can end anywhere between rows, so the rows beside a run may belong to another worker. That is why the AVX2 red-black kernel masks its y neighbour loads to this colour's lanes as well as its z loads. The comment on the thresholds also notes that each pass moves the level's cells between the cores' caches.

Slicing by z layers fits better. layer_runs already gives the runs of each layer, so a slice [k_begin, k_end) maps straight to a run range with no extra table. The parts vector and its build loop can go from DenseLevelShape and prepare_dense_level. Within a slice, every row and its y neighbours belong to one worker. Only the layers just above and below can be written concurrently, so the y loads can become plain loads: a loadu in the interior case, and a load masked to in_row at the row ends. The z loads keep the colour mask. The kernels take layer bounds instead of run bounds, and the comment on the AVX2 kernel should talk about layers rather than rows.

I could keep parts and cut them at layer boundaries instead. But that keeps a per-level table that only mirrors layer_runs, and parallel_for over layers with a small grain already balances well enough on deep levels. Shallow levels are where slicing stops paying, so split_layers requires at least 32 layers and keeps the existing work thresholds: kParallelDenseMinWork, or work times workers at least kParallelDenseMinWorkerCells. Smoothing and transfers get their own grain constants, both 4 for now. The old explicit worker_count() == 0 check goes away. With no workers the product test fails on its own, but a level above kParallelDenseMinWork would still call parallel_for. I probably rely on parallel_for running the range on the caller then, and that still needs a look.

Restriction slices the coarse level's layers. Each coarse cell is written once, by the worker holding its layer, and the fine inputs are only read. Prolongation slices the fine layers. Clearing inactive fine cells now happens per slice inside the same body rather than serially beforehand. That is fine because each slice clears only its own layers and the coarse level is only read. Empty levels need no special case: layer_runs has dims.z + 1 entries, so every slice simply has no runs.

The header comments for smooth_dense_level, restrict_dense_level and prolongate_dense_level mention parts and DenseLevelShape::parts, so they need rewording for layers and the 32-layer floor. Anything else that reads shape.parts must be found and dropped. The comment above the thresholds should lose the part about row-sized pieces.

On tests, PartsCoverTheRunsInWholeRows checks a structure that no longer exists, so it goes. ParallelTransfersMatchSerialBits still matters most. Its fine level has 64 layers and its coarse 32, both at or above the floor, so both transfers really split. It should keep requiring memcmp equality with the serial result while some cells are inactive and stale values sit in what gets overwritten. The sweep bit test should likewise confirm that parallel sweeps, with the unmasked y loads, give the serial scalar bits on a level with at least 32 layers.